A failed restore reports and cleans up badly. When the tree restore fails because a file on the stick is missing or damaged, the problem is named under the device root instead of the stick, so the user looks in the wrong place. A failure to start the database side happens before the journal is written, so whatever it leaves behind is never taken away. The restore work folder also seems to stay on the device afterwards. Each problem should name the file where it actually is, and a failed restore should leave nothing of itself on the device.

Today `addProblems` takes a base path and an `onStick` flag from its caller. `check()` passes the backup set folder with `true`. `restoreTree()` passes `m_root` with `false`. Every problem starts out as `base + '/' + path`. Only the `onStick` case moves `NotWritten` and `NotCopied` under the device root. In the tree restore, a `Missing` or damaged stick file therefore comes out under the device root. That is where the file was supposed to go, not where the fault is. The rule I want does not depend on the caller. A problem about the source is named on the stick, and a problem about a file that did not land is named on the device.

So I am dropping both parameters. `addProblems` builds two prefixes itself: `backupFolder(m_root)` plus a slash, and `m_root` plus a slash. The default path uses the stick prefix, and `NotWritten`/`NotCopied` always switch to the device prefix. I could have kept the flag and fixed only the `restoreTree` call. But the flag mixes up "which phase called me" with "where the file is", and the problem kind already says which. With the parameters gone, `check()` no longer needs its local `set`. The declaration in the header changes to the two-argument form, and all three call sites shrink to match.

In `removeWorkFolder`, the call `QDir(workFolder).rmdir(".")` asks the system to remove "." relative to the folder. On POSIX, rmdir of "." is refused, so the folder probably never goes away. I will call `QDir().rmdir()` with the folder path itself instead. That still removes only an empty directory, which is the intent. Anything left inside should already have been cleaned by then, and I should check that it is.

The bigger change is in `restore()`. Right now `work.databases->begin()` runs next to `openWork`, before `record(work)` writes the journal, and on failure it returns straight away. Anything `begin()` may have created on the device is then never journaled and never rolled back. I am moving `begin()` into the section after `record()`, where a failure already takes everything away again. It becomes the first part of `staged`: if it fails, its problems are collected and `replacer.stage()` is skipped.

One consequence is that the generic `TreeNotReplaced` problem must not be stacked on top of a database failure, since the tree was never even tried. I only add it when `staged` is false and `m_problems` is still empty. I need to confirm that `m_problems` is empty on entry to `restore()`. If earlier entries could survive from `check()`, a genuine stage failure would go unreported. The rollback path after `staged` is false also needs a look, to be sure it copes with the databases having begun but the tree never staged.

Tests should pin down several cases. A missing file during the tree restore should be reported under the stick's backup folder. A file that was not copied or not written should be reported under the device root, in both `check()` and the tree restore. If `begin()` fails, only the database problems should be reported, not `TreeNotReplaced`, and the device should be left as it was. After any finished or failed restore, the work folder should no longer exist.